The language server currently runs every check and probe in a forked child process. It sets the picture search folders (-I) once, globally, at startup. Scanner runs are moving into the server's own process, so that global setting can no longer be relied on. Each check of a whole document and each probe of text up to a place must still find pictures in the -I folders, in the order given, exactly as a compile of that file would.

Right now the server's main collects the -I folders into a local list, resolves relative ones with realpath, and hands them to set_picture_dirs. Each forked child inherits that global. Server::check calls check_text with the document text, folder, check options and time limit. Server::probe calls probe_text, and when the first probe comes back completed but with no matches it may call it a second time on a substring. Since runs now happen in this process and the compiler's records must start from zero each time, the folders have to travel with each run rather than sit in a process-wide setting. I'll keep them in ServerOptions as picture_dirs, fill them from main, and pass options_.picture_dirs into check_text and both probe_text calls. The retry matters most: if it misses the folders, it could resolve pictures differently from the first attempt.

A global is the obvious route because main already calls set_picture_dirs. But a global carried over between runs in one process is exactly what this move is getting rid of. The folder order must stay as given. A test should check that a picture found only through an -I folder resolves, both in a full-document check and in a probe that falls back to the retry.